Changing the Title's display checkbox or the Title height makes the dialog recompute the layout. The sizes it computes for a page (width, height, margins, spacing, count) can come out beyond what that page's own boxes would ever accept. Nothing stops this today, so the work items are left holding values the user could never have typed. The wanted behaviour: when a recomputation would push any page's size out of range, the dialog warns, naming the page, the field, the value and the allowed range. It then keeps everything as it was, with the checkbox shown back in its old state.

The dialog decides what a box accepts through RangeOf, which takes a QLineEdit pointer. Font size and board DPI get fixed ranges, and count gets 1 to kMaxCount. On the paper page everything except spacing is measured in millimetres and capped by what the board DPI can turn into at most kMaxPixels. Width, height and pen width otherwise run from 0 to kMaxPixels, and anything else from -kMaxPixels to kMaxPixels. CheckBoxItemDispClick and EditItemHeightChange write straight into WorkItems.Title() and call Relayout, ignoring whatever happens after that.

The trouble is that a relayout derives new sizes for other pages, and nothing compares those against the limits. Limits exist only as a property of a widget, and a computed value for, say, the paper page's left margin has no widget in hand when it is produced. So I need the ranges expressed by what a value means and which page it belongs to, not by which box it sits in.

So I am pulling the body of RangeOf out into FieldRange, which takes a paper flag and a field kind (width, height, margin, spacing, count, pen width). RangeOf keeps the font size and DPI special cases, maps its box to a kind, and passes IsPaperPage(). The order of checks stays the same: count before the paper rule, and unmapped boxes fall to margin. That way every box keeps the range it has now. I prefer this to inventing a second, parallel table of limits, which would drift from the box limits sooner or later.

With that, ComputedSizesInRange can walk every page in kPageItem and check each size member of the computed kclitem against FieldRange for that page. It treats only the paper page as paper. One edge matters: a value that equals what WorkItems already holds is let through even if it is out of range. It was not the computation that put it there, and refusing every relayout over an old value would lock the user out. On the first offender it shows a warning built from the tab text, the field caption, the value and the range, then returns false. Note that the paper limit uses the current WorkItems board DPI, not one from the computed items.

On the callers' side, Relayout has to report success. I expect it to run this check on its computed items before committing and to return false without applying them. That part still needs doing, and every other call of Relayout needs a look to see whether it should react too. EditItemHeightChange will restore the previous Title height when Relayout refuses, so the layout keeps matching it. CheckBoxItemDispClick will restore Disp and set the checkbox back under Loading, so restoring it does not re-enter the handler.

Tests should pin down a few things. RangeOf still returns the same ranges for every box on both paper and pixel pages. A Title height or display change that would drive some page's computed size out of range leaves WorkItems unchanged and the checkbox in its old state. A value that was already out of range before the change does not block an otherwise valid relayout.